On the sheet, the mouse wheel only ever scrolls, so there is no way to zoom it with Ctrl plus wheel as users expect. The sheet's scroll area can also take the keyboard focus, which keeps keys away from the window that should handle them. Ctrl plus wheel should zoom, and all keys should reach the window.

Today ScrollBox reports each wheel event over itself, its content or its scroll bars as a WheelNotches(int) signal. The signal carries only the whole-notch count, with smaller deltas adding up in takeWheel. The window's handler turns a negative count into FormMouseWheelDown and a positive one into FormMouseWheelUp. Because the signal drops the modifiers, the window cannot tell a Ctrl-held turn from a plain one. I could have the window ask QApplication for the keyboard modifiers, but the event's own modifiers are the ones that were held when the wheel turned. So I add Qt::KeyboardModifiers to the signal and pass event->modifiers().

The one connect in the window must take the new argument. With Ctrl held, a positive count goes to N33Click and any other count to N34Click. Only a count that is not zero is ever emitted, so that "any other" is in practice a negative count. Without Ctrl, the behaviour stays exactly as before.

Separately, the window is about to handle keys itself: day steps, Ctrl+C, and similar. A QScrollArea takes focus by default and would swallow arrow keys, so ScrollBox gets Qt::NoFocus. I also note that policy in the header comment.

A test should pin down three things. First, a Ctrl wheel of 120 units up emits WheelNotches(1, ControlModifier). Second, partial deltas still accumulate across events whatever the modifiers. Third, clicking the box leaves the focus where it was.